The file-safety tests check that a save into a folder that takes no new file fails with a message naming the folder. That check is hard to trust. Run as root, which writes anywhere, it forks a child, drops to "nobody", saves there and passes the message back through a pipe; any surprise in that setup fails the test for reasons unrelated to saving. I want the folder message checked without switching users or forking, alongside the full-disk case. The old file must still survive unchanged, and the skip note must point to the test that covers a failing write otherwise.

Today there are two separate tests. AFullDiskSaysSoAndKeepsTheOldFile mounts an 8k tmpfs over a temporary directory through SmallTmpfs, saves a world of 20 that cannot fit, and expects "No space left on device", the old bytes intact, and only world.json left in the directory. AFolderThatTakesNoNewFileIsNamed builds a "shared" folder, makes the file 0666 and the folder 0555, then saves a changed SuperFormula. Because root ignores permission bits, the root path forks, calls setgid and setuid to 65534, saves, writes the message into a pipe, and the parent reads it back and waits on the child with waitpid.

That root path carries much that is not under test: the child sits inside the test binary's process after a fork, the temporary tree has to be reachable for uid 65534, the alarm, the pipe and the exit status all have to work. A failure in any of them looks like a failing save. The thing I care about is only that writeShapeFile, finding that it cannot create its new file beside the old one, names the folder and keeps the old file.

The full-disk test already holds a filesystem I control, and reaching its body means the mount worked, so the process is allowed to mount. Remounting that tmpfs with MS_REMOUNT | MS_RDONLY makes the folder refuse any new file for root as well, and the error reaches the same message path, with "Read-only file system" in place of "Permission denied". So I fold both checks into one test, FailedSavesSayWhyAndKeepTheOldFile: after the full-disk assertions, remount read-only, save the population's last creature to the same path, and expect the folder message with dir.path(), since the mount point is the folder. The old contents must still read back unchanged. This also drops the need for sys/wait.h.

The cost is coverage when mounting is impossible: the combined test then skips and the folder message goes unchecked there, while the old non-root branch exercised it through chmod. I accept that, because the chmod branch only ran for non-root users and the root branch is what was fragile. The skip note has to stop describing "the failed-save test with a file size limit" loosely and name the WorldFile.FailedSave... tests, which cover a failing write with a file size limit.

Edge cases to watch: the readText of the old file has to work on a read-only mount, which reading should; the entry list check stays before the remount, so it still proves the full-disk save left no stray file. I reuse error, so writeShapeFile must overwrite it rather than append, which probably holds but I will check. SmallTmpfs's teardown must still unmount a read-only tmpfs; unmount should not care, but I'll look at its destructor. The creature comes from window.worldView()->population().back(), so the earlier full-disk save must not have emptied the population.

The test should pin the exact folder message text, including the curly quotes and "takes no new file", the failed return value, and the unchanged old file. The full-disk half stays as it is, so one test now covers both reasons a save can fail before it replaces the old file.